The UTF-8/code page 932 fallback only works on text read straight from a file by path. Text that arrives as bytes by some other route cannot get the same treatment. Callers holding bytes in memory should be able to turn them into UTF-8 the same way.

Today readWholeTextFile takes a path and calls readWholeFile. It runs the bytes through a Qt UTF-8 decoder and returns them unchanged if that decoder reports no error. Otherwise it decodes them with "windows-31j" and returns the result as UTF-8. Only the first step involves the file. The decoding itself never needs the path, except to word the error thrown when no code page 932 converter exists. So I am reducing the function to utf8Text, which takes the bytes. Any caller that still starts from a path can call readWholeFile and then utf8Text.

With no path, the converter error can no longer name the file. It becomes PlatformError("Text", "Decode", ...), since it no longer belongs to file input. All existing callers of readWholeTextFile, and anything that matches on the old "File"/"Input" error, probably need a look.

Tests should check three things. Valid UTF-8 comes back byte-for-byte. Shift_JIS input comes back as the right UTF-8. Empty input returns empty.